When reading a review file runs out of memory, for example because it holds more distinct products than memory can hold, the failure should come back as an ordinary read error that names the file. It should not escape as an uncaught exception that gives the user no hint of which file caused it.

readLines passes each block to splitter.feed. Every complete line goes to rows.addLine, which fills Rows and the ReviewList. If a file has more distinct products than fit in memory, those containers throw std::bad_alloc. Nothing in readLines catches it, so it unwinds past the FileError path that every other failure here uses, including lineTooLong. That path carries the file name. The unwinding path does not, so the caller cannot report the problem the way it reports other read errors.

I plan to wrap the read and the finishing call in a try block. I will catch std::bad_alloc only and return FileError::fromErrno(ENOMEM).about(FileOperation::Read, fsPath(path)). That keeps one error type and keeps the file name in the message. The importer's write lambda probably needs the same treatment, with its append rolling back. The return only builds a small error, so it should still work when memory is short. A test should force bad_alloc during addLine and check that an ENOMEM read error naming the path comes back.